Several test tables in the colour-code template tests are not laid out the way the project's formatter would lay them out. The Fields and Faults suites break their arguments in a different style, and one row pair in the format-spec suite runs past the column limit. Running the formatter therefore rewrites this file, which puts noise into unrelated work, such as the new contrast command going in nearby. I want the file to match the formatter's output exactly, with no change to any test row, expected string or order, so that a formatting check comes back clean.

The file holds parameterised tests for CodeTemplate. The CodeTemplateTest suite renders a template against a colour and alpha and compares the result to an expected string. The CodeTemplateErrorTest suite checks the message reported for a bad template. Both use INSTANTIATE_TEST_SUITE_P with testing::Values and a long run of TemplateRow or TemplateErrorRow literals. The Fields and Faults instantiations put their opening parenthesis on one line and the suite name and fixture on the next, indented. That is not where the formatter puts them. It keeps "Fields, CodeTemplateTest," on the macro's line and aligns the Values arguments under the opening parenthesis.

There is no bug behind this, only drift between the source and the formatter's output. Probably these tables were written or edited by hand, and the formatter was never run over them afterwards. The same drift shows elsewhere: the NumberText condition in the template code is one over-long line, and the TemplateFieldNames table in the header has uneven column alignment. The other Values lists in the test file already fit the formatter, so only three spots in this file need attention. These are the two macro heads with their argument lists, and the format-spec row where the "[{b:05d}]" and "[{hex:>8}]" rows share a line. With its indentation, that line probably passes the column limit. Splitting it puts each of the two rows on its own line, and the rows around it keep their two-per-line packing.

I could also hand-tune the layout into something I find more readable, for example one row per line everywhere. I would rather take exactly what the formatter produces. Any hand layout gets undone on the next run and brings the noise back. For the same reason I leave the other instantiation in the file alone. It already matches the formatter's output, and I don't want to churn lines that are already correct.

The main risk is changing meaning by accident while moving text around. I need to check that every row keeps its exact fields and order. That covers the Orange rows with alpha 128, the ComposeColor arguments, the clBlack row, and the plain-text and empty-string rows at the end of Fields. The error strings also need care, because they contain literal braces and quotes that are easy to damage, for example "Unclosed '{' in template; write '{{' for a brace". Moving the last Fields row onto its own line must keep the closing "));" of the macro intact. Parameterised test names come from the index in testing::Values, so keeping the order keeps the generated test names stable as well.

The same formatting pass should cover the template implementation's NumberText condition and the TemplateFieldNames alignment, so the whole template area comes back clean. The new contrast subcommand and its CLI test rows are being added in the same area. They should be written in formatter style from the start, so this cleanup doesn't need repeating. I should also check whether any other test files drifted the same way.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing Fields, format-spec and Faults cases build and pass exactly as before, with the same count of instances. Running the formatter over the file afterwards should produce no further edits.